On the pay page, the rate estimates in the "以下内容不保证100%正确！" group get cut off. A rate per minute or per second can run to 13 digits, which is more than one line of that group can hold. The label in the database group showing how far overtime has been counted also loses the day when both the month and the day have two digits, for example 12月28日. Users should see these figures whole, not clipped. The cut-off check should also stop exempting the rate group, so that all labels are held to the same standard.

Right now 分组框2 sits at (436, 432) and measures 195 × 199. Its six rate labels are single lines of 186 × 15, stacked from y 32 to y 176, and they run right up to the group's frame. With a busy month's figures, a rate of up to 13 digits is wider than that line, so the end of the number gets clipped. CutOffTest::expectLabelsShowWholeTexts works around this. It takes an optional `skipped` widget and ignores any label inside it, and FiguresOfABusyMonthShowWhole passes 分组框2 to it. The test therefore passes only because it looks away from the labels that are actually broken. In 分组框1, 标签当前统计到的加班日期 sits at x 20 with width 176, which is too narrow for a date with a two-digit month and day.

The rate labels cannot gain much width. The group already ends at 631, and 分组框1 starts at 648, so there is little room to the right. A wider group would also crowd the page's other controls. My plan is to give each rate two lines instead. Each label becomes 183 × 38 with word wrap on, and the labels sit 40 apart from y 24 down to y 224. The width of 183 keeps each label a few pixels inside the frame (8 + 183 = 191 < 195), rather than flush against it as the 186-wide labels are now.

Six labels of two lines each need far more height than 199. I keep the group's bottom edge where it is: 432 + 199 and 360 + 271 both give 631. I move the top up to y 360 so the group reaches the last row of the figures. That makes the group 271 tall, and the last label ends at 262, inside it. In the builder this means changing the rect passed to newGroupBox in buildPayPage and updating the kRateLabels entries with the new rects and the wrap flag. The FigureLabel entries already take an extra field for that. I should still confirm that addFigureLabel applies it as word wrap.

For the date label, the simplest fix is to make it as wide as 分组框1 allows. The group is 216 wide, so the label goes to x 8 with width 204, ending at 212. The buttons below keep their positions. I change both addLogGroup and the kLayout table in the test so the two stay in step. The kLayout comments record the old sizes and why they failed, matching the convention already used for other entries.

Raising the group's top edge carries a risk. The test that checks controls of one parent never cover each other now covers a larger rect for 分组框2, so anything on page 0 between y 360 and 432 near x 436–631 would collide with it. 标签本月节假日 at {264, 550, 171, 36} ends at x 435, just left of the group. I still need to look at what else on the page sits in that band. The start-up test also compares every control against kLayout, so the rect values have to match exactly.

For the tests, I drop the `skipped` parameter completely, so that every label, including the rates, must show its whole text. FiguresOfABusyMonthShowWhole should pin down both fixes at once. It already fills the busy-month figures and clicks 按钮结果输出 to produce long rates. After that, it should set the date label to the worst realistic case, "当前加班统计到：2028年12月28日", before checking. The check measures text with fontMetrics().boundingRect and honours word wrap through the flags it builds, so a two-line rate is judged against the taller contents rect.